The I300 records of the ECD export fail because the database rejects the per-day balance query. It orders by TRIM(c.CLASSIFICACAO), but that column is neither grouped nor aggregated. The query should run on strict SQL engines so the export produces the daily entries.

In writeI300, the query that joins SALDO_CONTA with CONTA_CONTABIL groups by s.DATA and s.CODIGO_CONTA_CONTABIL. Its ORDER BY uses TRIM(c.CLASSIFICACAO). Strict engines refuse to sort an aggregated result by a column that is outside the GROUP BY, and that is the failure. The fix is to add c.CLASSIFICACAO to the GROUP BY. Each account code joins to exactly one CONTA_CONTABIL row, so adding the column should not split any group or change the sums. I prefer this to wrapping the sort column in MIN or MAX, because it keeps the ordering expression as it is.

It is probably worth checking the other queries in the loop over days and totals, and the rest of the file, for the same pattern. A test should run the I300 export against a multi-filial dataset. It should check that the query executes, that there is one row per date and account, and that rows are ordered by date and then by trimmed classification.